Today a command-line switch can only be checked in the "-name:on" form. We also need to detect a bare switch such as -AdicionaDuplicataNFe, given with either '-' or '/' and in any case, so a program can opt into behaviour just by naming it.

Right now IsCommandLineSwitchOn builds name + ":on" and looks for an argument that starts with '-' or '/' and whose remainder matches that text with EqualsIgnoringCase. No public call answers whether the name alone was given, and a bare -AdicionaDuplicataNFe never matches. I'd rather not copy the lambda or overload the existing function with a flag. I'll move the matching into a helper, SwitchGiven, inside the anonymous namespace, which takes the exact wanted text. IsCommandLineSwitchOn then passes name + ":on", and the new HasCommandLineSwitch passes the bare name. Like the existing call, it gets two overloads, one taking an argument list and one reading OwnArguments(). The header needs the declarations too, though I'll have to check where.

A test should cover "-Name" and "/name" in any case, with other arguments before it. It should reject "--Name", a name with no switch character, "-Name:on", a prefix of the name, and an empty list. The whole remainder must match, so ":on" and "--" fail. It should also confirm the process's own arguments don't carry the switch.